The demo archive tool fills in pay for January to December 2025 unless it is told otherwise. The declaration program, when started against a fresh demo archive, proposes a period near the current date. That period usually has no pay in the demo data, so a new user sees an empty demo. By default the demo range should follow the calendar and cover the twelve months up to the current one. Passing only --to should give the twelve months up to that month. The summary line should report the range that was actually generated. The same options must still give the same archive.

Today the `from` and `to` options carry fixed defaults, 2025-01 and 2025-12. The tool passes both values straight to `DemoArchive::parsePeriod` and prints `parser.value(from)` and `parser.value(to)` in the closing summary. A demo built today therefore always ends in December 2025. The declaration program proposes a period at its first start, and that period probably lies after the demo range, so it finds no pay. The test for `validate` also treats a `to` of 2026-01 as out of range. That means the upper bound the validator enforces has to move as well. I will loosen it in `DemoArchive` so that only a far-off year such as 2100 is refused. The exact new limit needs a look there.

I want the range to be anchored on its last month. The options lose their default values. I start from `QDate::currentDate()`, or from the first day of the `--to` month if one is given. A helper on `DemoArchive`, `lastTwelveMonths(o, last)`, then sets both ends of the options to the twelve months ending at that date. If `--from` is set, it overrides only the start afterwards. I could instead keep a default for `--from` and compute only `--to`. But then `--to 2025-02` alone would either produce an inverted range or need special handling. Anchoring on the last month gives "the twelve months up to it" in a natural way. Putting the month arithmetic in `DemoArchive` keeps the year rollover testable outside the command-line code.

The summary can no longer echo `parser.value(...)`, because unset options are now empty. I add a small `period(year, month)` formatter that zero-pads the month. The summary then prints the range that was actually resolved from `o`. The header comment also has to describe the new default. The reproducibility promise now needs care. With no `--to`, the output depends on the run date. Given the same explicit options, though, the archive stays the same, and the comment should say that.

Edge cases: the rollover from January back into the previous year's months must be right; `--to 2025-02` must start at 2024-03. An explicit `--from` later than `--to` should still be rejected by `validate`, which already has a test for an inverted range. A `--to` before 2010 combined with the default start could give a start before 2010, which the validator's lower bound should catch.

For tests, the validation case changes so that a `to` in 2026 is accepted and 2100 is refused. A tool test runs with only `--to 2025-02` and checks that the summary says "12 mesi (da 2024-03 a 2025-02)". That test covers both the rollover and the printed range. A broader archive test running from 2022-02 to 2026-01 checks that generation past 2025 works for every kind of person. That test relies on the tax data extending past 2025, which I should confirm in the generator.